The MCP server lets an assistant query, search and inspect a user's missions, but it cannot create them, and it cannot mark one done or open it again. Today an assistant can find a mission but cannot act on it. I want a `create_missions` tool that takes a batch of missions and creates each one, so that one bad item does not stop the others. Missions should also be completable and reopenable, by id or by a keyword naming a single mission, and completing a repeating mission should produce its next occurrence.

The action manager header declares read-side operations such as `parseTimeRange`, `parseTimeRangeFallback` and `querySQL`, each returning a `Result`, and `parseTimeRangeFallback` takes no uid. Nothing on it writes missions. The tool bindings have no creation entry either, so the assistant has no write path. I am adding declarations for the write operations here. The new source files and the `create_missions` binding (a raw binding to `createMissionsTool`) go alongside.

For creation I am splitting the work into two passes. `createMissions` takes the raw items plus a batch-level zone and resolves every item's content before anything is created. Then `batchCreateMissions` creates the items one by one, and a failure on one item does not abort the rest. `createMission` writes the mission and its order item in a single write transaction. An open mission with no deadline gets a background prediction.

A single all-or-nothing transaction for the whole batch would be simpler, but one malformed item would then throw away the good ones. So each item gets its own transaction, and the batch result has to report each item's outcome separately. The content-resolution pass needs `std::vector`, so I am adding that include. The argument and result types stay as forward declarations, which keeps this header light.

Completion and reopening share one shape. The caller gives an id, or else a keyword that must name exactly one open mission (for completion) or one done mission (for reopen). Each operation has a resolver and a by-id worker. From the reopen code, an empty id together with an empty keyword is rejected. A mission id or order item that is missing or belongs to another user reports that the mission was not found. Reopening a done mission also clears its repeat fields, so it leaves its series.

`createNextRepeatMissionIfNeeded` runs inside the completion transaction and takes the mission as it was before any change. That matters because completion may itself alter the repeat fields. Tests should cover a batch with one failing item, keyword resolution that matches zero or several missions, and the next repeat occurrence being created exactly once. They should also check that reopening an already open mission leaves its series fields alone.